The report generator always prints reals the same way, in 15-character fields with six digits after the point. Solvers print element stresses of large models differently: four-digit mantissas in 14-character fields, a ten-character element identifier, and a second line indented to the first value. Node records can vary the same way. We cannot produce such files, so readers of those layouts go untested. Add `--stress-fields W.D` and `--record-fields W.D` to choose the field width and digits separately for stress lines and node records. The default output must stay byte-for-byte unchanged.

Today every real but the page-top frequency goes through put_field, which writes one separating space and then calls put_e14. put_e14 hand-formats exactly what printf("%14.6E") gives: a seven-digit mantissa, 'E', a sign and two exponent digits. It falls back to snprintf only when the scaled value sits on a .5 tie that an ulp of scaling error could tip. Line lengths are built from kNumberWidth (15), kNodeLead and kElementLead (11, "   %8d"). The size estimate in bytes_per_frequency uses the same constants. Six digits and 15 characters are therefore baked in at every level.

I will generalise the formatter into put_real(out, width, digits, value), which writes what printf("%*.*E", width, digits) gives. It fills the leading blanks itself and puts the sign just before the first digit. The separating space then becomes part of the field, so put_field can go. For the default shape this is identical: a 15-wide %E of a number that is at most 14 characters long starts with the same blank that put_field wrote. The constants in the rounding logic become expressions. The smallest mantissa is 10^digits, taken from kExactPowers. The log10 correction compares against that minus 0.5. The carry check compares against ten times it. The tie fallback passes width and digits to snprintf, with a larger buffer. I could simply call snprintf for every value, but the generator exists to write many megabytes quickly, so I keep the hand-written path.

The clamp at 9.999999e98 can round up to 1.0E+99 with fewer digits. The carry handling covers that, and the exponent still has two digits. Up to nine digits keeps the mantissa well inside uint64. I should check that kExactPowers goes up to 10^9 and that scale_by_power_of_ten copes with shifts a few places larger than before. The option parser bounds the shape. D runs from 1 to 9. W is at least D + 8, which is the D + 6 characters of the number, a sign and a blank. W is at most 40, so the snprintf buffer always suffices. The page-top frequency keeps its 14.6 form through put_real(f, 14, 6).

Layout gains record and stress shapes, with helpers for the element lead, the record length and the stress length. For a non-default stress shape the identifier is "%10d" rather than "   %8d". Because put_int pads with blanks, one call fills the lead, and line_pair's indent follows the lead. The column headings keep the existing constants for the default shape. Otherwise they are built by placing the lead's heading and right-aligning each label in its field. bytes_per_frequency must use these same helpers and headings, or the megabyte target drifts. lf_layout, which fixes the sweep, must carry the shapes too. The usage text, the error message for a bad shape and the closing statistics line should report the shapes.

Whether the defaults belong in Options or only in Layout is a small choice. Options holds what was parsed, and Layout holds what is written, so both get the field with kDefaultField as the default. FieldShape gets a defaulted operator== so the "is this the default" tests stay short.

Tests should pin several things. Default runs must stay byte-identical to the current output for a few seeds, with and without CR LF and magnitude-phase. put_real must agree with snprintf over many random magnitudes and every allowed shape. That sweep needs zero, negatives, values under 1e-99, values near powers of ten and near 1e99, and exact ties. For 14.4 the written file size must equal the estimate. Every data line must have the computed length. Shapes such as "14", "14.0", "11.4" and "41.6" must be rejected.